Today a bone-animated object can be driven by only one animation controller at a time. Switching from one animation to another (idle to walk, say) jumps straight to the new pose, which looks bad. I need a way to cross-fade two controllers over a chosen time, with time counted in the same units as animation times. Both controllers should be owned by whatever does the blending. It must cope with a target that has no animation, honour each controller's bone mask, and optionally drop the outgoing animation once the fade is done.

Right now an AnimController is created against an object and its Hierarchy, and on the object's interpolate event it writes the local pose into atBones and the root offset into vRootOffset. The existing tests check that it counts itself into the object's nSources and out again on delete. Nothing combines two controllers, so any change of animation is a hard cut. The cause is structural: a controller holds one animation and one time, and nothing sits between two controllers and the object to weight their output.

I would rather add a separate blender task than teach the controller to hold two animations. A controller already knows how to sample its animation, apply its mask and run its clock, so the blender can own two of them, sample both and SLERP per bone. In the test, AnimBlender_New(object, a, b) reparents both controllers under the blender (their ptParent becomes the blender), so deleting the blender takes its sources with it. The blender also counts as a source, so with two controllers the object's nSources reads 3. A new blender starts finished and shows B alone, which keeps it usable as a plain pass-through.

AnimBlender_Blend(blender, a, b, time) restarts a fade from A to B. Since 4800 units is one second and the existing Run helper steps 160 units per run, fifteen runs should put bone 1 at the SLERP midpoint of identity and a quarter turn, with the root x at 50, halfway between the two poses' 0 and 100. After thirty runs the weight reaches one and B shows alone, but I want the finished flag to be set only on the next step, so the weight of one is actually shown for a frame before the blend reports done. A blend time of zero finishes at once. With clear-when-finished set, A's animation is cleared at that point (ANIMCONTROLLER_NO_ANIMATION appears on A). Without it, A is left alone so the caller can reuse it.

The edge cases are in the masks and in missing data. If B has no animation, the bones should snap to unit rotations and the root must stay exactly where it was. If B animates only some bones, then once the blend is done the bones B leaves out should follow A rather than freeze. The root belongs to bone 0, so when B's mask leaves bone 0 out, the root comes from A. The blender has its own mask too (AnimBlender_SetAnimated): when that mask excludes bone 0, the blender must never write vRootOffset, whatever its sources say.

Other work goes with this: a header for the blender, its flag ANIMBLENDER_FINISHED on tSource, the SetClearWhenFinished and SetAnimated setters, and probably hooking the blender into the same interpolate event the controller uses. The build also needs the new source file, which is worth checking.

For tests, I'll add a Pose helper that builds a still, repeating animation from two bone rotations and a root x, so every expected value is exact. A fixture derived from AnimControllerTest deletes the stock controller and builds two controllers under a blender. The tests pin down ownership and the source count, the midpoint and exact finish frame of a one-second blend, instant finish with clear, the unit snap for an empty B, and the mask and root rules.